The window takes noticeably longer to appear than it should. The delay comes from loading the windowing module at startup, where the dynamic loader does work that mostly goes unused. Startup should get to the window faster without changing what the program does.

Today main loads the window module at WindowModulePath() with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up vad::kRunWindowSymbol with dlsym. If the path is empty, it leaves module null on purpose, because an empty name would return the program itself. RTLD_NOW makes the loader resolve every undefined symbol the module references before dlopen returns. That includes the whole toolkit it links against, and most of those functions are never called. All of that binding happens on the path to the first window, and it costs milliseconds before anything can be drawn.

I want to switch to RTLD_LAZY and keep RTLD_LOCAL, so function symbols are bound the first time they are called. The trade-off is that a missing function no longer makes dlopen fail. It shows up later as a fatal error at the point of the call. The existing check, where a null run prints dlerror() when the path is not empty, still handles a missing library and a missing entry symbol. I'll leave the empty-path guard as it is and update its comment to explain the lazy binding. A test should check that the window still opens through run, and that the error path still reports a bad path.